On a date-time axis whose ends sit at or round out past the ends of the calendar (year 1 or 31 December 9999), a value label can land outside the calendar and show as "0000-00-00" or on a value that is not a real date. This happens whether the range is automatic or set by hand, and at the bottom or the left. No label should ever name a value outside the calendar. Such a label is meaningless, and it is visible at exactly the extremes users probe.

ValueLabelEnds already clips the axis range to the calendar through CalendarPart when the axis is date-time. The comment says a value past the calendar has no text that names it. But after that clip, the top end gets LabelEndTolerance added, and the lower Limit gets it subtracted. Those bounds are capped only by ±Largest. So when Hi is the calendar's last millisecond, the tolerance lets a label sit just past it. The same happens below the first day. Rounding to whole milliseconds can then push it further, and the text comes out as "0000…".

I want to keep the tolerance for ordinary axes and only stop it at the calendar's ends. So I'll keep CalendarPart's boolean result and, when it is true, clamp Top to CalendarLast and Ends.Limit to CalendarFirst. I prefer that to dropping the tolerance near the ends or filtering labels afterward. The tolerance still covers float error inside the calendar, and the stepping loop already respects Top and Limit. An axis mostly outside the calendar presumably makes CalendarPart return false, and then it keeps labelling where the numbers fall, as the comment describes.

The test should walk ranges hugging both ends: the last millisecond with small and wider spans, and the first day including a Lo just under it. It should use automatic and by-hand ends, both the bottom and left sides, and several widths. For every item it checks that the value is a calendar date and that the text does not start with "0000".